Perft only needs the raw pseudo-legal move list for a side it already knows at compile time. Today it has to go through generate_moves, which branches on side_to_move every time it is called and also handles ordering options perft never uses. Perft should be able to reach the side-specific generator directly, so move-generation benchmarks measure generation alone.

Right now the per-side generator, generate_all<side>, sits in an anonymous namespace, so only code in its own translation unit, such as generate_moves, can call it. generate_moves picks WHITE or BLACK from side_to_move at runtime and then scores or orders the list depending on mode. perft_as is already templated on side and uses make_move_as<side> and move_was_legal_as<side>, yet it calls generate_moves with GEN_NO_ORDER and nullptr. That brings back the runtime side check and the mode checks at every node. I could add a no-order fast path inside generate_moves, but that would still branch on side_to_move. Giving the template external linkage matches the existing *_as pattern better.

So I'll rename it generate_moves_as, take it out of the anonymous namespace, and explicitly instantiate it for WHITE and BLACK so other translation units can link against it. A matching declaration probably needs to go in the move-generation header, and I should check that. generate_moves keeps its behaviour and just calls the renamed function. A test should confirm that perft node counts from the standard positions stay the same for both sides.